The test helper that builds an attempt's file can only place market buys at given seconds, so a test cannot produce a round-trip attempt that buys and later sells. Round-trip class grading needs such an attempt in a test, to check that it is compared with the random traders' middle place.

Today attemptFile starts an ExerciseRun and, on each tick while it runs, works out the seconds since the trace start. It looks that number up in the buys map and presses a market buy for the mapped share count. There is no way to sell, so a roundTrips card never gets a finished trade. I add a second map of seconds to share counts for sells, looked up at the same second, and press a market sell for it. I compute the second once and use it for both lookups. The buy is pressed before the sell, so if both fall on one second they happen in that order.

Existing callers pass only buys. In the header the new parameter gets an empty default, and the doc comment is updated to mention the sales. A new class-grading test buys 1000 at second 0 and sells 1000 at second 60 on a one-round-trip card. It should check that the attempt is graded with unit "%" and that the random median is 50, both on the attempt and in the histogram.